The test fixture's database has only one substance, Atranorin, and no substance points to another as related. Tests that exercise related-substance behaviour, such as following a link from one substance to another and back, have nothing to work with. The fixture needs a second substance with related links in both directions.

Right now the fixture's setup inserts Atranorin with many "No Result" test fields and the group name Depsides. It also adds the lichen Parmelia sulcata, copies Default.scfg, and closes the handle. No substance has a "Related" value, so any feature that looks up or navigates related substances sees an empty link and can't be tested. I'll add {"Related", "Chloroatranorin"} to Atranorin. I'll also insert a Chloroatranorin record in the same group with "Related" pointing back to Atranorin, plus a couple of numeric fields (A 74, C 78) so it has some data.

Making the link two-way, not one-way, lets tests check navigation in both directions. It also lets them catch cycles, where following related links keeps looping between the two. The lichen insert should stay tied to Atranorin alone, so existing lichen-based tests keep seeing one matching lichen. Tests built on this fixture should check that a related name resolves to an existing substance.